When no MIDI system can be reached, or a listed port refuses to open, the program shows the user RtMidi's raw English error text. An example is "no JACK server running", prefixed with the API's display name or the port name. Users of this Chinese interface get library jargon and no hint of what to do. Each failure should instead be reported in Chinese. The message should say which device or system is involved and what the user can do to fix it.

Today `connect` gathers RtMidi's wording, either from the error callback or from the caught `RtMidiError`/`std::exception` message. It substitutes "no JACK server running" when a JACK connection answers with no ports and no error text was gathered. It then appends `getApiDisplayName(api) + ": " + errors` to `problems`. The port-opening loops in the input and output backends do the same thing with `name + ": " + errors`. That library text reaches the user's list message and the open error. I will add two small inline helpers beside `connect`. The first gives the system-level reason: for JACK, the server isn't running and should be started. For the other case, ALSA, /dev/snd/seq can't be opened, so the driver, snd-seq and audio-group membership should be checked. The second names an input or output port that could not be opened and suggests it may be held exclusively by another program.

`connect` then stops reading exception messages. It can catch `std::exception` once, since `RtMidiError` derives from it, and append the helper's text. The `errors` string may still be collected for the callback, but it no longer reaches the interface. The two port backends switch to the port helper. Tests in the input and output backends should build the expected message from `systems()` and `systemProblemText`. They should check that the list message equals it exactly and that open errors contain it. This is probably skipped on machines that do have ports.